The answer check reports its verdict only as a line of text. Callers that need the exception code, or want to know which slave answered, dig it back out of the words or out of the receive buffer. The verdict should carry its kind and its code directly, with the same wording as today produced from it. Tests should pin the kinds, their codes and one wording per kind.

Today the answer check returns a string, and an empty string means accepted. The link code sees whether the text starts with the exception prefix and then reads the code from byte 2 of the receive buffer. The engine sets verdict text from constants such as accepted and late, and the tests compare verdict text against them. This works, but the meaning lives in the wording, so any change to the wording quietly breaks the callers. I am giving the check a small verdict value instead. It holds a kind, a code and, for port errors, the port's own text. A single function turns that value into the words, so the log and the reasons read as they do now. The kinds are Accepted, Exception, OtherSlave, NoAnswer, Late, CutShort, PortClosed and PortError.

The tests in this file need to pin two things. First, an exception answer (slave 3, function 0x83, code 0x0B) gives the Exception kind with code 0x0B and the words "exception 0B". Second, an answer from slave 4 gives OtherSlave with code 4, and slave 3 is accepted. Accepted and the verdicts the check never gives (late, cut short, port closed) each need their one wording pinned. A port error must print the port's text unchanged, such as "connection refused". The engine, the link outcome and the log test helpers also have to switch over to the verdict value.